Reading events are turned into JSON lines one at a time, and that path is now meant to write its text without going through the JSON library. Each line must stay byte-for-byte what the library itself would dump, so consumers and comparisons see no difference.

ReadingJson gives the JSON line for one ReadingEvent. The existing test only checks values at JSON pointers: exact temperature and humidity, and nulls for missing fields. A writer that builds the text itself could pass that check and still differ from the library in number formatting, key order, spacing or how null is spelled. So I want a stricter test: parse what ReadingJson writes with nlohmann::ordered_json and require that dump() returns the same string. Using the ordered variant keeps key order part of the comparison.

I pick readings that stress the formatting. The first is the timed reading. The second is a low raw value, -2047, with humidity 0. The third sets the extremes -1, 65535 and UINT32_MAX and also clears frame to nullptr, so a reading with no frame is covered. Integer limits, negative and fractional numbers, and absent fields are where a hand-written writer most likely drifts from the library, so those cases belong in the test. The checks that already sit in this test stay as they are.